The in-memory voice cache that `LoadVocFile(` and `UnloadVocFile(` use sits in the engine layer, but only the telephony voice code needs it. It should belong to the telephony voice code, and the engine should not depend on it. The engine's script-cache tests and its file-cache concurrency test also exercise the voice cache. They would stop building cleanly once it moves, so they should cover only the script cache. Several test fixtures also repeat the same small "write bytes into a temp file and return its path" helper, and that should be shared.

Today this engine test file covers two things. One is the script cache, `TagMemVts`. The other is the voice caches, `TagMemVocs` and `GlobalVocCache()`. For the second it includes `engine/voc_cache.h`, `frame/log.h` and `frame/log_writer.h`, and it brings in `ReadFile` and `ScopedChdir`. It also has a `VoiceBytes` generator. Each of its two fixtures carries an identical `Write(name, bytes)` helper that builds `dir_.File(name)`, writes to it and returns the path. `OneProcessWideInstance` checks the identity of both `ScriptCache()` and `GlobalVocCache()`. The concurrency test file has the same mix: a script test, plus a prompt test that loads, unloads and finds voices across threads.

The need comes from moving the voice cache into `telephony/voice/voc_cache.h`. Its users in line settings, the play header and the statement code switch to that include. Inside the telephony namespace they drop the `engine::` qualifiers on `TagMemVocs`, `GlobalVocCache` and `MemStruct`. If the engine tests keep including the voice cache, engine tests reach up into telephony and the layering is inverted. Rather than keep that include, I am taking the voice-cache cases out of both engine test files entirely. That covers the `VocCacheTest` fixture, the `GlobalVocCache` identity check and the concurrent prompt test. The header comments of both files then describe only the script cache. The headers, usings and `VoiceBytes` that were there only for voices go with them.

The voice tests still pin down behaviour that matters. A file loads byte for byte around `kVocReadChunk`. A second load of the same path gives `kVocNotLoaded` and keeps the first copy. Unloading one path, or `kUnloadAllPath`, and calling `Clear()` free entries, while holders keep their buffers intact. An empty or missing path gives `kVocNoPath`; a missing file, a folder or an empty file gives `kVocNotLoaded`. An open failure logs the `LoadVocFile() error` line, but an empty file that opened does not. `GlobalVocCache()` is one instance, and prompts stay whole while other threads unload them. These cases need a home next to the telephony voice code, and I still need to check that they are carried over there.

For the duplicated helper, I am adding `Write(name, bytes)` to `TempDir` itself: a const member that writes into `File(name)` and returns that path. The fixtures already copied this pattern, and the concurrency test wrote `WriteFile(dir.File(...))` by hand. Putting it on `TempDir` shortens the script tests, and any relocated voice tests can use it too. `ScriptCacheTest` then keeps only `dir_` and `cache_`, and every call site becomes `dir_.Write(...)`. `WriteFile` stays imported, because several tests still overwrite an existing path. The helper does not create directories. The Windows-path test still has to `mkdir` "Scripts" before writing "Scripts/Main.vts", and `UnreadablePathsGiveNull` still makes "folder.vts" by hand.

Nothing in the script-cache tests should change in meaning. That covers:
- the deleted-file case served without a time check
- nodes surviving `Clear()`
- child scripts re-read on mtime change
- DOS date and time stamps
- scrambled files and their raw entries
- files too short for the scramble header
- unreadable paths
- mapped Windows paths

Each keeps the same assertions, with only the file-creation call changed. `OneProcessWideInstance` keeps its `ScriptCache()` check.

There is unrelated movement nearby that I leave alone here. `ClampMemoryCounter` moves behind `services/memory_report.h`, which looks like a separate tidy-up. What this file needs is that it builds without the engine voice-cache header and without the log headers, and that the script tests keep passing unchanged.